The main window is stuck at 852×525 with no maximize button, so a long file list or wide names cannot be given more room. It should resize and maximize, and reopen at its last size. The tests need to check that the bar along the top and the options group keep up with the window's size.

The test helper WindowControls looks up the window's children by object name, typed to what each test touches: the toolbar, its buttons, the command line edit, the page control and the selectors. Once the window can resize, the interesting question is whether the containers follow its width and height. The cool bar holding JvToolBar and the group box next to JvPageControl are exactly the parts whose geometry should track the window. The helper has no handle on either, so tests could only reach them with their own findChild calls.

I add JvCoolBar and JvGroupBox as plain QWidget lookups, since a test only needs their geometry and not their concrete class. I place each next to the controls it belongs with. A lookup that finds nothing probably comes back null, so a test should check that the pointer is set before reading its geometry. The test should then check the widths and positions of both widgets at the default size, after a resize, and after reopening at the kept size.